The fuzz handler adds up the integer values of its arguments in a signed 32-bit sum. Fuzzed cells can hold any values, so the sum can overflow, which is undefined behaviour and can make the fuzzer report a false crash. The sum should wrap predictably instead.

Right now FuzzHandler keeps an int32_t sum and adds arguments.Int(i) for every argument. Fuzz input puts arbitrary values in the cells, so two large positive or negative values are enough to overflow a signed int. That is undefined behaviour, and a sanitizer build would flag it as a bug in the harness, not in the code under test. The sum only feeds SetInt(0, …) on odd call counts. Its exact value doesn't matter, but it should be deterministic.

I'll do the addition in uint32_t, casting each Int(i) to unsigned, since unsigned overflow is defined as wrapping. I cast back to int32_t once at the end, keeping the name sum so the SetInt call stays as it is. I could widen to int64_t, but the value would still have to be narrowed to int32_t at the end. Clamping would change the semantics. The conversion back to int32_t is implementation-defined before C++20 but well-defined modular since then, and it is fine on any target we care about. A useful test feeds INT32_MAX twice and checks that the result is the wrapped value and that no sanitizer error fires.